Redundant formatting in RTF files makes the reader break paragraphs and cut documents far too early. Every character-format word, font choice or reset counts as a change of format, even when the text ends up looking exactly the same. Editors often repeat `\plain`, `\f0` or `\b0` before each run, so the cap on format changes per paragraph fills with changes that never happened. Only real changes of the character format should count. The text-only reading must still give exactly the same text as the full reading. A skipped picture should also be logged with a reason that covers every rejection.

Today `Reader` tags each change with a serial number, kept in `TextFormats::charsSerial`. `changeCharacters` bumps `m_charsSerial` for every character word except `Hidden`, in `applyFont` and in `resetCharacters`. The builder treats a new serial as a change of format: it counts it against the budget and may break the paragraph. Because of the serial, the text-only reading (no `m_document`) can stay lean. It skips colours, applies only `FontSize` among the other character words, and returns from `applyFont` once it has the code page. Both readings bump the serial the same way, so they count the same changes and produce the same text.

The flaw is that the serial counts control words, not changes. `\b0` on plain text, or the same `\f` selected again, still spends budget. In `prepare` the builder already compares `formats.chars` with `m_runFormat` to decide whether to flush, so it knows when the format really differs. It just doesn't use that knowledge for the budget.

I want the builder to count a change only when `formats.chars` differs from the run format. The serial then goes away in the reader, the builder and `TextFormats`. That only works if both readings hold identical character formats. If the text-only reading kept only the size, its comparisons would miss changes of colour or font that the full reading counts, and the two readings would cut at different places. So the text-only reading now applies everything: colours through `setColor` with `m_colors`, every `applyCharacterWord`, and font families in `applyFont`.

One alternative is to keep the serial and bump it only when the format changes. That still needs the full format in both readings to decide, so it adds nothing over comparing the formats directly. The cost is that the text-only reading now builds real `QTextCharFormat`s. I need to confirm that the colour table and the font families are parsed in the text-only reading too; the font table is, since code pages come from it. The comparison stays cheap while the format is shared. The comment on `Paragraph` about the caps needing spacing becomes moot, and the constructor comment should say that formats are read in both modes.

Edge cases: `Hidden` never touched the format and still doesn't count. `resetCharacters` assigns `m_plainChars` and then applies the default font; if the result equals the current format, nothing is counted. Alongside this, the builder's paragraph splitting moves to `splitParagraph` and `splitBlock`, which break after the last space and carry the counted changes into the next paragraph. The skipped-picture debug message needs to mention pictures with too many scans, which the picture decoder probably now rejects.

Tests should check the following. Repeated `\plain\f0\b0` before many runs no longer breaks or cuts. Genuine changes, including colour-only ones, still reach `paragraphFullOfChanges` and trigger a split. The text-only reading and the full reading give identical text across all of these cases.